The value parsers for addresses, address lists, set codes, durations, ports and whole numbers sit under the command-line tool's namespace. The bus window and the fuzz targets need them too, so they should live on their own, shared without depending on the command-line code.

Today the parsers and their limits live in ctl/values.h inside namespace ctl. The bus window includes that header only to read address lists. The fuzz targets call ctl::parseAddress, ctl::parseWhole and the rest. That ties GUI and fuzz code to the CLI namespace. I am moving them into a separate values header and namespace. In this ctl header, which other ctl code probably includes, I am bringing each name in with a using-declaration: kFirstAddress, kLastAddress, the largest codes, Parsed, PortChoice and the parse functions. That way the ctl sources that call them unqualified keep compiling without edits. I chose separate using-declarations over a using-directive so that only the listed names enter ctl.

Other places need edits too. The serve header should say values::Parsed. The MQTT log should qualify parseWhole. The fuzzers and the bus window should include the new header. Any remaining include of ctl/values.h still needs a search.

The existing fuzz checks should keep their meaning under the new names:
- an empty error goes with a valid result;
- addresses stay within kFirstAddress..kLastAddress;
- set codes are at most their largest;
- a whole number stays within its bounds.